When the signing step cannot read the package's INI file for a reason it does not name, the debug output gives no reason a person can act on. The message should carry the system's own wording for the error, together with its numeric code.

This header declares a FormatMessageA look-alike beside its flag constants and MAKELANGID. It fills a caller's buffer and needs flags, a language id and a size. When the text does not fit, it fails with ERROR_INSUFFICIENT_BUFFER. A check on the INI file that hits an error it has no wording of its own for should say "cannot be read: …" with the system's text. Doing that through FormatMessageA means buffer and failure handling at every call site. So I am declaring a small function in the vsp namespace that takes the error and returns a std::string such as "The parameter is incorrect. (error 87)". The header needs <string> for that. The definition goes beside the message table, which also needs the codes the profile functions can plausibly leave as the last error.

The main edge case is a code the table lacks. That should still give a sentence with the number, "Unknown error. (error N)", and not an empty string. High codes like 0xE0000101 will print in decimal, which is probably acceptable. A test should pin the exact string for 87, the fallback for an unknown code, and one of the newly added entries.